When a service runs its own screens, the scripted customer in a service dialogue check follows the scenario's expected screen texts rather than what is actually on screen. Real services have their own texts, so checks misfire. There is also no way for outside code to stop a running dialogue with a stated problem.

Today ServiceDialogue::play builds a ScriptedCustomer from scenario.inputs with a think delay scaled by m_timeScale. It wires the customer's failed signal to finish with an empty result and the reason. The customer is left in whatever mode it defaults to, which probably matches screens against the scenario's expectations. A real service under check shows its own texts, so that matching is the wrong fit. I want the customer to read what the screens actually show. ScriptedCustomer already seems to have a by-name mode, so I set Mode::ByName right after creating it instead of touching the scenario data. That mode needs checking in ScriptedCustomer.

Separately, callers need to end a dialogue early with a reason. A public abort(problem) that calls finish(QString(), problem) reuses the same path as a customer failure, so cleanup and reporting stay in one place. It needs a declaration in the header. A test should play a scenario whose screen texts differ from the expected ones and still complete by name. A second test should show that abort yields an empty result carrying the given problem.